The test suite has grown tests that pin bookkeeping and incidental detail rather than behaviour users rely on. Examples are the run loop's census counts, exact word lists in help output, the order of preference keys, trace well-formedness checks repeated in every run, and long stress loops. These break on harmless internal changes and add noise and run time. I want the suite trimmed back to tests of observable behaviour, with the run loop tests in particular no longer depending on the census. Timers, modes, posts, views, layout and animations should stay covered as they are today.

In the run loop test file, one test, TheCensusCountsEachKindWhileItLivesOrIsPendingAndAResetLoopHoldsNothing, snapshots aurora::takeCensus() before it starts. It then builds a view with a subview, a repeating timer added in both NSDefaultRunLoopMode and UITrackingRunLoopMode, two posted tasks, and two animations, one of them endless. It compares the census at each step, after loop().reset, and after the view is released. That ties the file to aurora/Census.h and to the exact accounting rules, such as a timer in two modes counting once, an endless animation counting once, and layers matching views one to one. The header comment also names "the census" as one of the file's topics. Any change to what the census counts, or to whether it exists at all, forces an edit to this test even when the run loop behaves the same.

I'm removing the test outright rather than loosening it to, say, only checking zeros after reset. A weaker census check would still pin the same interface while asserting less. Once the test is gone, the Census include has no user in this file, so it goes too, and the opening comment drops "the census" so it still describes the file. The same pruning applies across the other suites. The full-receiver notification stress test, the per-run traceFormProblems checks, the exhaustive help option lists (reduced to the usage line), the fixed key-order string, the 256-grey median cut test and the 361-step list rotation are dropped or cut down to their essential assertion.

One thing to check is whether any remaining test asserts that a reset loop holds no pending timers, tasks or animations. The census test was probably the only place that said so directly. Nothing new needs pinning. The rest of the file should still build and pass without the include.